The matrix multiply sources (the F32 and F64 matrix-times-matrix and matrix-times-vector kernels, their shared declarations header and the dispatcher) do not match the project's automatic formatting. Include blocks are out of order. Short `if`/`else` pairs sit on single lines. Long parameter and argument lists wrap well before the line limit. As a result, the formatter rewrites these files whenever anyone touches them, and real edits get buried in whitespace noise. The goal is for these files to already be in the formatter's canonical form, with no change in behavior.

Right now this F64 kernel file includes `matrix_kernels.h` ahead of `frame/simd.h`, so the include block isn't alphabetical. In `PackedSquare` and in `spkMatMulMatUnitStrideF64`, the aligned-versus-split store choices are written as one-line `if`/`else` pairs. The `StridedProduct` call in `spkMatMulMatByteStrideF64` also wraps earlier than the column limit requires. The sibling files show the same patterns: the F32 kernel, the vector kernel, the declarations header and the `MatMulMat` dispatcher. It looks like these files were written by hand and never run through the formatter.

I'll run the project's formatter over these files and accept its output rather than hand-tweaking them. I could instead fence the compact `if`/`else` lines with format-off markers, or relax the config to allow short if statements on one line. But either choice would make this corner of the code an exception to the rest of the tree. The savings are a few lines, which doesn't justify that. Keeping the files canonical means future changes to them produce only meaningful diffs.

The risks are small but real. Sorting includes is only harmless if each header is self-contained. Here `matrix_kernels.h` now comes after `simd.h`, and in the dispatcher and vector kernel `sp_matrix.h` moves after `matrix_kernels.h`, so I should check that none of them quietly depended on the old order. Splitting the braceless `if constexpr` / `else` pairs onto separate lines leaves each branch a single statement, so behavior stays the same. Some code sits under preprocessor branches, such as the `#else` path that calls `SquareProduct`. The formatter touches those blocks too, so every instruction-set configuration needs to be compiled, not just the default one.

Nothing else should need to change, because no names, signatures or logic are affected. The declarations in the kernels header only rewrap, so they still match the definitions. For testing, the existing matrix product tests should pass unchanged in every SIMD set, and ideally the output should match bit-for-bit, since the summation order is untouched. Running the formatter again in check mode over these files should then report no differences.